The refresh test for the IDE shell only checks which views a refresh mask reaches with the watch tab on a single page. It also misses two edge cases: the "all" bit combined with another bit, and a PC refresh while no debug session exists. Cover these so that a regression in visibility or mask handling is caught rather than passing silently.

Today RefreshReachesTheVisibleWindowsItsMaskSelects runs a table of mask and run-state cases and compares the reads seen after OnRefreshViews. The watch expectations are always "watch1" and "watch2", and no case sets the watch tab's page. So the test never shows that the watch windows reached depend on the active page. I add a per-case page to the table, defaulting to 1 so the existing rows keep their meaning. Before each case I set it with SetActivePage on the kBarWatch tab control. The page has to be set on every iteration, because it would otherwise carry over from the previous case. Page 0 should reach watch0, watch1 and watch2, and page 2 only watch2.

I want two more rows. One pins that kRefreshAll is honoured only as the mask 0x10000 alone, so adding kRefreshStack to it reaches nothing. The other pins that kRefreshPc in kRunEdit reads nothing, since there is no session or target. Keeping these in the same table, not in separate tests, reuses the frame and the recording setup.